The books' readers should refuse a data set or an individual statement line that breaks one of the rules documented for its row. Each refusal should name the row and say which value broke the rule. Rows that keep every rule should be read silently. Today nothing pins this down value by value, so a rule whose boundary drifts by one, or that lets a wrongly typed value through, would go unnoticed. The data set's columns and every form's statement, part and item ranges should each be checked just inside and just outside their limits.

Right now the data set's rules in kRules are written as SQL conditions. Examples are "t.form NOT IN (0, 1, 3, 4)" and the compound business_kind and main_business_type expressions. Whatever the data set's reader does when it reads the row is a separate piece of logic. Asset rules already work differently: they are tested once in C++ (AssetBreaks), and the rule statements call that same test through link_asset_breaks with the columns in a fixed order. That gives one definition of the rule, used both when the register is read and when the rule is checked in SQL.

I want the data set row and the statement lines to follow the same pattern. I'll generalise the asset test into a row test keyed by table and rule index. The statements then become ROW_TEST("data_sets", n, DATA_SET_VALUES), and similar macros cover the register (ASSET_VALUES) and the lines (LINE_VALUES). The asset's first value turns into a membership check of its kind_code in asset_kinds for the same data_no, so the test no longer has to look that up itself. The refusal messages stay as they are, for example "'its form is ' || quote(t.form)". I'm not keeping the SQL conditions next to a separate C++ check, because that would leave two copies of each rule that can drift apart. The SQL also has to behave the same as the reader on odd input. The remaining data set rules, and whatever the statement reader currently checks, still need a look so they go through the same path.

The first test steps data set 7 across each boundary, starting from a corporation that keeps every rule. The starting values are form 0, taxation_type 2, closing_day 31 and interim_closing 1. Forms 1, 3 and 4 are kept, while 2 and 5 are refused. business_kind may be 0 only for forms 0 and 1, so form 3 with business_kind 0 is refused and the message names the form. main_business_type may be 0 except under taxation_type 1. closing_day runs from 1 to 31. The flag columns refuse 2 and -1. intro_month keeps 12 and 99 and refuses 13, 98 and -1. One case sets taxation_type to the text 'x', a value no field reads first. It checks that a value of the wrong type is refused rather than coerced, and that quote() shows it in the message.

For each case the test captures stderr while opening the selected data set. Whether the set was read is taken from GetSelectedInfo()->dataNo being 7. A refused set must print "data_sets of the row data_no 7 breaks a rule of the books" together with the named reason. A kept set must print nothing at all, which catches a check that complains without refusing. After each case the test terminates the connection and restores the row, so the cases don't leak into one another.

Statement lines are harder to set up because the schema's own check constraints already keep bad lines out. I turn on ignore_check_constraints, delete every statement line and insert a single line for data set 7, and call Ready on a ClRuleAo with an empty StAOSUMCONDITION. A return of 0 means the lines were read. The data set is switched to form 3 first, because the reader should refuse bad lines whichever form's statement it reads.

The line cases cover the allowed statement and part combinations per form, and then the item ranges for form 3. Part 0 runs from 101 to 144, part 1 from 201 to 224 and part 2 from 225 to 247. In part 3 of statement 0, 325 is kept and 326 and 300 are refused. Item 0 in part 0 is kept. For form 4, item 37 is kept and 38 and -1 are refused. A refusal has to name the line by data_no, form and statement, along with the reason.